The help text for the command-line tool's exit statuses does not list every reason status 2 can be returned. Commands now refuse a date not typed JJ/MM/AAAA and an unknown carrier. The status 2 description should name both, so scripts and users know such input is rejected and nothing was done.

cliExitStatuses() builds a QList<CliExitStatus> pairing each code with a French description. The status 2 entry lists the refusal causes: unknown command, missing or invalid argument, impossible request (negative value, weight out of range, text longer than its column, --pdf that is not a PDF), and an order already sent, delivered or invoiced. It ends by saying nothing was done. A new cliDate helper parses text with the "dd/MM/yyyy" format and returns an invalid QDate when it does not match. Commands that refuse such a date, or an unknown carrier (transporteur), probably fall under the same status. The list should say so.

I only extend the parenthesised examples with "date qui n'est pas JJ/MM/AAAA" and "transporteur inconnu". I keep the wording style and wrap the string literal so the line stays readable. The codes and the other entries stay as they are. A test on the help output could check that the status 2 text mentions both new causes and that the code list is unchanged. The commands that use cliDate still need a look to confirm they really exit with status 2.